A monitor frame whose grid has many tiles forces the main window to grow taller than the screen, because the frame as a whole demands the grid's full minimum size. On small or low screens the window should stay on screen, and the grid should scroll inside the monitor pane instead.

In BuildGrid, TMonitorFrm computes a minimum height of rows * 30 + 20 and a minimum width of cols * 50 + 20. When both are under 3000, it calls setMinimumSize on the frame itself. That minimum travels up through the layouts, so a grid with many rows makes the main window taller than the display. The existing comment meant this to let the grid scroll rather than squeeze its tiles. But the constraint sits on the frame, so nothing around it can scroll.

The fix is to put the minimum on GridPane, the widget inside the scroll box, instead of the frame. The scroll area then shows bars once its viewport is smaller than the grid, the tiles still never shrink below their text sizes, and the frame stays free to be small. The 3000 guard stays as it is. This fits the wider work of keeping windows on the screen. A test should check that a tall grid leaves the frame's minimum height small while GridPane's minimum matches the computed size.